Fault injection and power-loss simulation for file operations currently live inside the production file layer as process-wide global state. That state is armed by free functions and checked on every write, fsync, rename and truncate. Because the hooks are global, tests can interfere with each other and must remember to clear faults in teardown. Test-only machinery also ships in the core header. The goal is for the durable layer to make its file changes through an injectable seam, so that each test can wrap that seam with its own faults or power-cut plan and leave the core file utilities free of test hooks.

Today this header declares the plain POSIX helpers (read_file, create_directories, set_mode, and the others) next to a fault-injection block. That block has FileOp, FileFault, inject_file_fault, clear_file_faults and ScopedFileFault, plus the power-loss simulation through PowerLossPlan, arm_power_loss, power_lost and apply_power_loss. The header comment says that when no fault is armed, each write, fsync, rename or ftruncate pays one relaxed atomic load. All of this is process-wide and documented as single-threaded, so every fixture that touches files has to call clear_file_faults in TearDown. Tests also cannot target one store while leaving another alone.

The cleaner seam is an interface the durable layer receives: a FileSystem with a POSIX implementation built on these helpers. Tests then pass a wrapping implementation, a FaultInjectingFileSystem or a PowerLossFileSystem that holds its own plan. I prefer this to keeping the globals and only scoping them better. With a wrapper, the state belongs to an object, two stores cannot cross-contaminate, and the production path no longer carries the atomic check. Reading still calls these functions directly, which matters because faults here are only about mutating operations. The header comment gets rewritten to say exactly that. The power-loss bookkeeping needs to enumerate directory entries from outside this file, so I expose list_directory. It returns names in listing order, without "." and "..", and it needs the string include.

Everything that used the globals moves over. SyncWriteAheadLog::open takes a file system argument, and Store::open probably gains one too. The checkpoint, progress and fault tests then hold a files_ member and pass it to ScopedFileFault. The WAL tests switch to files_.inject and files_.clear. The power-loss round builds a PowerLossFileSystem over default_file_system() and checks power.lost() and power.apply() instead of the free functions. The TearDown calls to clear_file_faults go away. The fault test in the file I/O suite is dropped from there and should probably reappear against the wrapper. I still need to check the POSIX implementation and default_file_system for every mutating call the old seam covered: write, sync, rename, truncate, and the link, unlink and create calls that the power-loss model counts.

Tests should pin down the same behaviour as before, now through the wrapper. succeed_first lets that many calls pass. A fail_count of 1 fails once, and 0 fails every later call. A partial write leaves half the buffer on disk. A fault on one op leaves other ops alone. Clearing or leaving the scope restores success. For power loss, a round must still reopen with every acknowledged change. I would also check that list_directory omits the dot entries and reports a missing directory as an Io error.